When the terminal program ends its process in the middle of a scan step, for example after an interrupt, ThreadSanitizer reports a thread leak. The device watch thread has already cancelled the device and finished, but nothing has joined it yet. The program should shut down cleanly under ThreadSanitizer at any point in a step. Once the step is marked as ended, callers should also be able to rely on one thing: any cancel the watch started has already returned. That way the step's cleanup never overlaps a cancel still running.

Today DeviceWatch starts its thread in the constructor. When the thread times out silence or an armed deadline, it calls device_.Cancel() and then returns. Ended() only sets ended_ and notifies. The join happens in the destructor. So between the cancel and the watch's destruction, a thread exists that has finished but is not joined. If the process exits in that window, as it can mid-step after an interrupt, ThreadSanitizer calls it a leak. Ended() also promises only that no new cancel comes, not that a cancel in progress has finished.

I want the thread to live exactly as long as the step. After cancelling, Watch() will take the lock again and wait on changed_ until ended_ is set. Ended() will then join the thread itself, and the destructor only calls Ended(). After Ended() returns, the thread is gone and any cancel has returned. This means Ended() must run on the step's own thread, and the comment should say so. Calling it twice is harmless because the join is guarded by joinable(). I prefer this to detaching the thread, which would drop the guarantee about a cancel under way.

Moving the join into Ended() creates a problem in Arm(). It can be called from any thread and checks thread_.joinable() to decide whether to cancel directly. Reading that while Ended() joins on another thread is a data race. I'll replace the check with a plain bool, watching_. It is set once in the constructor after the thread starts, before the watch is shared, and never changes. An Arm() after Ended() then just records a deadline that no one acts on, which matches "no cancel after this". A test should check that the watch thread outlives a silence cancel until Ended(), and that Ended() returns only after Cancel() has.